The installer hands each archive's file path to gtar and relies on gtar to decompress it: the utilities-directory gtar is told which gzip to use, and any other gtar gets the `z` flag. I want each archive's stream given to gtar on its standard input, so the command line never names the archive. Each archive should also be announced in the run's output as "Expanding: <path>" just before it goes to gtar.

Today the command is "util/gtar --use-compress-program=util/gzip -xf <archive>" for the utilities gtar, or "<elsewhere>/gtar Uxzf <archive>" for any other gtar. Both depend on gtar finding a working decompressor. Both also put a distribution path, which may contain blanks, on the command line. Once the installer feeds the stream itself, the commands become a fixed "gtar -xf -" and "gtar Uxf -". The U stays for a gtar found elsewhere. The `Commands()` expectations in these tests then no longer carry the archive path.

That change breaks every test that recognised an archive from gtar's arguments. `Expanded()` read the log of command lines. It now has to read "Expanding: " lines from the run's output instead, so the installer must print exactly that prefix followed by the full path. The fake gtar scripts used to switch on "$*" or on their last argument. They now have to choose an archive by a member inside it, and a shared slow-gtar helper keeps that logic in one place. I also expect permissions to change. The permission test should now see `bin` at 0755 rather than 0775, and a cancelled install should leave `bin/tool` owner-writable. That probably means no group-write walk happens when nothing read-only is in a later archive's way. This needs checking in the install code. Cancelling must still kill the gtar child and reap it.